Refining a camera projection matrix by maximum likelihood fails with a "singular" status on ordinary data. This happens when the world units are small compared with the image units, for example float pixel coordinates paired with 3-D points in metres. The inputs are fine; only their relative scale trips the solver. Users then get no refined matrix at all. I want these cases to refine normally and return a matrix for the caller's original units, with the same image residuals and cost. The caller's 3-D point array must come back unchanged. Inputs that refine today should give exactly the results they give now.

Today mleChecked validates its inputs and calls mle. If that fails in the way the existing retry handles, it runs again with the whole of P scaled by a power of 2, then scales the result back through pp. The 3-D points are free to move along their rays, so each per-point block V_i = B_iᵀB_i + lambda·I is kept invertible only by the damping. When the derivatives B_i of (u/w, v/w) with respect to the point are large, lambda falls below the rounding of B_iᵀB_i. V_i then comes out singular, and mle returns PR_STS_ERR_SINGULAR. Scaling P as a whole does not help. The trouble is the ratio between world and image units, and a uniform scale of P leaves that ratio alone.

My plan is a second, targeted retry that runs only when the status after the existing paths is still PR_STS_ERR_SINGULAR. It multiplies the 3-D points by 2^e and P's first three columns by 2^-e, leaving the fourth column alone. Every term of P·[X;1] is then the same product as before, so u, v, w, the images and the cost all stay as they are. The only thing that changes is that the B_i shrink by 2^e. Afterwards I multiply the first three columns of the result by 2^e to bring it back to the caller's units. Because all of this uses ldexp by powers of 2, nothing is rounded, barring overflow.

To choose e, a helper, worldScaleExponent, evaluates B_i at the starting P for every point and takes ilogb of the largest finite element. Entries that are not finite, such as those where w is zero, are skipped. If no element is finite and non-zero, the helper reports failure and I skip the retry. I also require e > 0: if the B_i are already small, world scale is not the cause, and scaling the other way would only invite underflow.

The points are scaled in place in p3d, which is non-const here, so I must undo the scaling right after mle returns, whatever its status. That restore is exact only if no scaled value overflowed. A second helper, pointsScaleExactly, checks that the largest magnitude times 2^e is still finite before anything is touched. Scaling up and back down by the same power of 2 is exact otherwise, including for subnormal inputs. As with the existing retry, I accept the result only on PR_STS_OK or PR_STS_ERR_FAIL, so a retry that fails differently leaves the original status and output untouched.

I prefer this over raising the damping floor or rescaling inside mle, because either of those would change results on inputs that converge today. Gating the retry on the singular status keeps every current success the same as it is now. The buffer is reused unchanged, since n does not change. The index test k % 4 < 3 picks out the first three columns of the row-major 3×4 P.

A test should take a float case with pixel coordinates and point coordinates in metres that returns singular today. It should check that the call now returns OK or FAIL, and that the image cost is no worse than at the start. It should also check that p3d after the call equals its input bit for bit. Further cases should confirm that a well-scaled problem gives the same P as before, and that the retry is skipped when e is not positive or when scaling the points would overflow.